The wooden surfaces in the procedural textures look wrong. On the wall, bridge and door, the wood grain does not follow the boards or planks. It runs across them or comes out as blotches, so the wood reads as noise rather than timber. The snow on the bridge is also a problem: it sits in large, even patches that ignore the planks. I want the grain streaks to run along each board's length, and the bridge snow to look finer and to gather in the seams between planks. The textures must still tile seamlessly.

Each wood painter builds its colour from a `fbm_tile(x / w, y, a, b, octaves, seed)` call. The third and fourth arguments appear to be the tiling frequencies along x and y, and the grain's direction comes from their ratio. The wall splits boards on `y * 9.0f`, so its boards are horizontal strips. Its grain uses 24 along x and 2 along y, which gives streaks that run vertically across the boards. The bridge splits planks on `x * 7.0f`, so its planks are vertical. Its grain uses 3 and 16, which gives horizontal streaks across the planks. The door splits on `x / w * 5.0f`, also vertical planks, and uses 5 and 2, which is close to isotropic and looks blobby.

The fix is to make the frequencies strongly anisotropic in the right direction: low along the board and high across it. For the wall that means 3 along x and 48 along y. For the bridge it means 48 along x and 2 along y, and for the door 32 and 2. I keep the octave counts and the seeds as they are, including the per-board seed offsets, so each board still gets its own pattern. The frequencies stay integers, which I assume `fbm_tile` needs for seamless tiling. I prefer this to adding a separate stretch or rotation step, because the tiling noise already exposes per-axis periods.

For the bridge snow, the current call uses periods 4 and 2 with a smoothstep from 0.58 to 0.72. That gives broad patches. I move to 12 and 6 for finer clumps and tighten the threshold to 0.6–0.75. I also multiply the result by `(1.0f - 0.5f * gap)`. `gap` is near 1 on the plank face and falls toward 0 at the seams, so snow is halved on the faces and stays full in the cracks. This depends on `gap` being computed before the snow line. It is already used just after it for the plank shading, but the ordering is worth a check.

To test this, I would render each texture and check that the streaks run along the boards. I would check that the tile edges still wrap seamlessly, and that on the bridge the snow is visibly stronger along the plank seams than on the plank faces.